The timer misbehaves in two ways. On the worker thread, every reconfiguration asks the system to set the thread priority again, even when it has not changed, and the picture control reconfigures on every frame. The thread id also becomes visible before its priority is in force. In message-timer mode, a tick that arrives while the previous tick's error box is still open runs the handler again, so each interval stacks one more box. The system should be asked only when the priority really changes, and overlapping ticks should be skipped.

Today ApplyPriorityLocked calls ApplyOsPriority whenever tid_ is non-zero, with no check on whether priority_ differs from what was last requested. I will track the last requested value in an optional field, applied_, which starts empty. ApplyPriorityLocked then returns early when tid_ is 0 or when applied_ already equals priority_. In Execute the worker currently stores tid_ first and only then applies the priority, under mutex_. That lets ThreadId report a thread whose priority is not set yet. I will move the startup step into Start: under the same lock it applies the priority, records it in applied_, and only then stores tid_. This ordering is also why Start calls ApplyOsPriority directly instead of going through ApplyPriorityLocked, which bails out while tid_ is still 0. The ThreadId comment in the header needs to say what it now guarantees.

The message path runs MessageTick, which calls DoTimer and reports any exception through platform_. If the report opens a modal box with a nested event loop, the next tick re-enters and opens another box. I will replace MessageTick with a lambda that keeps a shared busy flag and returns at once while a tick is still running. The lambda captures the platform reference up front, because DoTimer may release the component and nothing of it should be touched afterwards. I still need to check that the object platform_ refers to outlives the component. I also need to check what happens to the captured busy flag if the message timer itself is destroyed inside DoTimer. The MessageTick declaration goes away from the header.

Tests should cover four things. Setting the same priority repeatedly makes one OS call, and a real change makes another. ThreadId becomes non-zero only after the priority has been applied. A tick that arrives while a reported exception's box is still open is dropped. After that tick finishes, the next tick runs normally.